The word table costs about 12 bytes per word, because every word carries its own offset, its length and a reference id. For a text of 8 million words that is around 96 MB on top of the text itself, so large texts run out of memory much sooner than they need to. I want the table cut to roughly five bytes per word. Every public answer must stay exactly the same, including forms longer than 255 bytes and references looked up in the middle of very long texts.

At the moment WordTable stores a vector of Word records, each holding a 32-bit offset, a 32-bit length and a ReferenceId. form, formOffset and referenceId just index into that vector. The reference only changes at markers, though, so long stretches of words repeat the same id. Lengths almost always fit in one byte. My plan is to keep a 32-bit offset per word and a one-byte length, where 255 means "measure this word in the text". References move into runs, and each block of 64 words records the run that is in force where the block starts. referenceId then starts from that run and scans forward. The interning of distinct references also moves to a small open-addressing table so std::unordered_map can go. I could have kept a per-word id and only packed the length, but that still leaves 4 bytes a word for something that rarely changes.

The risky edges are words of exactly 254, 255 and more bytes, where the sentinel takes over and longLength has to stop at the terminating '\0'. The other risk is run lookup across block boundaries, including a run that starts exactly on word 64k and blocks that contain no marker at all. The existing generated-text test feeds short texts of up to 40 pieces, so it never reaches these cases. I'm adding pieces of 254 'a's, 255 'A's and 300 'a's followed by "]". I'm also giving generatedText a maxPieces parameter so that every fifth round of the segmentation test uses up to 400 pieces and spans several blocks. The ResultList test used to concatenate three generated texts every tenth round; it now asks for up to 300 pieces instead.

Memory figures elsewhere have to follow. The CLI out-of-memory test's comment and limits drop from 64/140 to 40/80, since the table for 8 million words now takes about 40 MB.